Sort work arrays get their memory from a private allocator inside the data storage code. That allocator repeats the aligned huge-page mapping logic the platform runtime already has for large blocks, and it pulls system mapping headers into data-storage code. I want the platform heap to provide work-block memory and the sort allocator to use it. Behaviour should stay the same: from 512 KiB on, whole 2 MiB stretches on a 2 MiB boundary, marked for huge pages, faulted in at once, returned to the system on free. Smaller blocks come from the heap. A failure raises std::bad_alloc.

Today the heap file has one function that maps large blocks. Below a huge page, AllocateLargeBlock uses malloc. From a huge page up, it maps the page-rounded length plus a huge page of spare room, cuts the spare off on both sides of the 2 MiB boundary, and marks the block for huge pages. qzAllocateWork in the data storage code does nearly the same thing with its own HugePageBytes constant. The differences are that it starts mapping at a quarter of a huge page, rounds up to whole huge pages, and also asks for MADV_POPULATE_WRITE. It also lacks the length overflow check the heap version has. Two copies of the trimming arithmetic is the problem.

I will lift the mapping body into a helper that takes a whole-page length, MapOnHugePageBoundary, plus a small HeapBlock that either mallocs or throws. AllocateLargeBlock then becomes two lines and behaves exactly as before. AllocateWorkBlock and FreeWorkBlock sit next to it in the same file. They use a threshold of HugePage / 4, round up to whole huge pages, map through the shared helper, and populate right away. If a kernel lacks MADV_POPULATE_WRITE, the call simply fails and pages fault in on first touch, so I keep the fallback define. I could instead give AllocateLargeBlock a flag, but the two paths really differ in threshold, rounding and populate policy, so separate entry points read more clearly.

One thing changes quietly. Small work blocks used to come from ::operator new and now come from malloc, with free on release. That is fine as long as every free goes through FreeWorkBlock with the same size it was allocated with, which TqzWorkAllocator does. The free side has to decide "mapped or heap" using the same threshold and the same rounding as the allocate side.

Elsewhere, the qz work functions and the sys/mman.h include come out of the data storage source, and the header with TqzWorkAllocator includes the platform Heap.h. The test should cover three sizes: one below the threshold, exactly 512 KiB, and one just over 3 MiB. It should check 2 MiB alignment, a mapping extent equal to whole huge pages, and the huge-page flag where THP exists (absent for the heap case). It should write the first and last bytes, and confirm the mapping is gone after the free.